The raster backend has three separate hand-written copies of the same Bresenham line stepping: one in thin line drawing, one in polygon outline filling, and one in thick line drawing. Thin lines, thick lines and polygon outlines are meant to land on exactly the same pixels, but with three copies any edit to one can silently break that. The backend also keeps its own helper for working out how long a text argument is, separate from the font code's. I want one shared definition of each, with no visible change in what gets drawn or measured.

Right now `Thin_Line`, the outline pass at the end of `Fill_Polygon`, and `pxTkLn` each carry their own Bresenham loop. The loops match today: `dx` is the absolute x delta, `dy` is the negated absolute y delta, `err` starts at `dx + dy`, and the two tests are `e2 >= dy` and `e2 <= dx`. What differs is the work done at each pixel. `Thin_Line` checks the dash pattern and then plots, the polygon pass calls `Plot_Filled`, and `pxTkLn` adds a w-by-w square of offsets from `lo` to `hi` to a list. The comment in `Fill_Polygon` says its outline pass is what closes the bottom and right edges, so that pass has to hit the same pixels a thin line would. Only the fact that the copies agree makes that true.

I'll move the stepping into one template, `Walk_Line`, that takes a per-pixel visitor and calls it for every pixel in order, both endpoints included. I'm making it a template with a lambda rather than using `std::function` or a function pointer because it runs once per pixel, and a template lets the compiler inline the visitor. I'm also not having it return a vector of points, since that would allocate on every thin line and every polygon edge when only `pxTkLn` needs a list. Each caller keeps its own pixel logic inside the lambda and captures by reference.

Order of visits matters for dashing. `S.dash_phase` goes up by one for every pixel, on or off, so the visitor has to be called in exactly the order the old loop plotted: start point first, end point last. The termination check comes after the visit, so a zero-length line still visits its one pixel once, as before. In `pxTkLn` the squares still overlap and the sort-and-unique step stays, because exclusive-or drawing must not flip a pixel back. Only the walk that fills `pts` changes. The early return above the `lo`/`hi` setup is untouched.

The second duplication is `Text_Length`. It returns 0 for a null pointer, `strlen` when `length` is negative, and otherwise counts up to `length` characters but stops at the first NUL. The font code needs the same rule, so I'll include the internal font header and call `RFont_Text_Length` from `pxText`, `pxBTxt`, `pxRTxt`, `pxQGTX` and `pxGBTt`, then drop the local copy. I still need to check that the header declares it with exactly those semantics, including the null case and stopping at an embedded NUL. Otherwise `pxBTxt` and `pxGBTt`, which return early when the count is 0, would behave differently. The header also has to be usable from this file without pulling in anything that clashes with the names here.

No other call sites should need to change, since every caller keeps its signature. Still, I should search for any other hand-rolled Bresenham loop or text-length count elsewhere in the backend.

Tests should pin down that nothing moved. A thin solid line should light exactly the same pixel set as before, for all octants, and for horizontal, vertical and single-point cases. A dashed line should keep its phase across consecutive segments. A polygon's filled outline should match the pixels of thin lines drawn along the same edges. A thick line under exclusive-or should not leave holes where the squares overlap. For text, cover a null pointer, a negative length, a length that is shorter than the string, and a length that runs past an embedded NUL, checking both drawn output and `pxQGTX` widths.